The printed-marks test for the ten-account balance chart checks only the page sent to the printer. It never checks the page the user actually sees in the chart's print preview. The preview can show value marks crowding or meeting even when the paper is fine. The test should also confirm that, in the preview, every value mark keeps its on-screen spacing and no two marks touch.

Right now the test helpers have Impresso, which prints a GraficoPaginado to a PDF and reads the page back as an image at 150 dots per inch using pdftoppm. VerificaMarcasImpressas then compares the marks on that image with the marks grabbed from the widget on screen. The preview path goes through QPrintPreviewWidget. It rasterises the same drawing differently and at its own scale, so a layout problem could show up only there, and nothing catches it. I want a second helper that renders the page the way the preview does. It should return an image at roughly the same scale as the PDF readback, so the same comparison with the same tolerances applies to it.

I'll build a high-resolution A4 QPrinter with full page. Inside a QPrintPreviewWidget I'll connect paintRequested to desenhaNaPagina on the paper rect in device pixels, so the drawing is the same code the real preview calls. Setting the zoom factor to 150 divided by the widget's logical DPI makes the page about as wide as the PDF page. The widget has to be shown, sized large enough to hold the whole page (1400 by 1950), and events processed before grab(), or the capture may be blank. In the test, the definePrevia hook fills both images. It checks the paper first and stops on failure, then checks the preview against the same on-screen marks.